Links in help pages that use schemes other than the web or local ones, such as mailto, currently do nothing when clicked. They should open in whatever the desktop has set up for that scheme. Script and data links should still be ignored.

Today `HelpView::route` sends one group of schemes to `Route::browser`, probably the web ones. Empty, file and qrc schemes go to `Route::inside`. Everything else falls through to `Route::ignored`, so `follow` drops it without a word. That catch-all is the cause: mailto and other handler-backed schemes are lumped in with javascript. I could keep an allowlist and add mailto to it, but every new scheme would then need another edit. I prefer a short denylist. javascript, vbscript and data stay ignored, since a page could run code or show made-up content through them. Any other scheme gets a new `Route::desktop`.

In `follow`, `Route::desktop` can share the `QDesktopServices::openUrl` call with `browser`. I keep the two routes separate so callers can still tell web links apart. Every other switch over `Route` in the project needs a look so the new value is handled. `QUrl` probably lowercases the scheme, which would make the string comparisons hold for "JavaScript:" too. A test should check that this holds. It should also pin these:
- mailto routes to desktop.
- javascript, vbscript and data stay ignored.
- empty, file and qrc still route inside.